The per-peer traffic statistics cannot show datagrams the kernel drops on the main UDP sockets because the receive buffer is full. A lossy link cannot be told apart from a node that reads too slowly. I want that drop count shown alongside the peers' traffic.

TrafficStats currently keeps only per-peer counters in a map guarded by a shared_mutex, and get and snapshot report those. The kernel's receive-buffer drops cannot be attributed to a peer. They are counted by the endpoint pool from later datagrams into an atomic, which the Config now shares as receive_drops. So the stats object has to be given that count. It should not keep one itself.

I'll take a shared_ptr to a const atomic in the constructor, defaulting to null so existing constructions still compile. A receive_drops() accessor then reads it with relaxed ordering, since this is a monitoring figure with no ordering needs. A null pointer reads as zero. I considered folding the figure into the snapshot, but that would mean locking the map for a value that isn't per-peer. The code that builds the stats will probably need to pass Config's counter in, and that still needs a look. A test should check both cases: null reads zero, and increments made through the shared atomic show up in receive_drops().